Calling `random_range` with its bounds in the wrong order is treated as a programming error today. Debug builds abort on an assertion. Builds with assertions compiled out go on with reversed bounds, and what comes back is not clear.

I'd like `random_range(high, low)` to mean exactly the same range as `random_range(low, high)`. That should hold for bounds one apart and for bounds at the far ends of `int`, without overflowing. Callers then need not order their arguments, and the function behaves the same in every build type.

The documented fifteen-bit limit on spread stays as it is.

Right now `random_range` expects low ≤ high. The death test `RandomRangeDeathTest` pins this: in a debug build `random_range(3, 2)` dies, and otherwise the test skips. The existing range test checks three things:
- values from `random_range(-2, 2)` stay inside the range and all five are reached;
- equal bounds return that value;
- a span wider than 32,768 never reaches its upper part, because only fifteen bits of randomness are used.

The weak point is that a debug assert is the only guard, so reversed bounds behave one way in debug builds and another in release builds. I'd rather make the order of the arguments irrelevant than keep a check that vanishes under `NDEBUG`. Treating the smaller argument as the low end is simple, and it removes the need for callers to sort their arguments. The alternative of clamping, or returning low when high < low, would silently give callers a single value instead of the range they obviously meant.

The extreme case is what needs care. `random_range(INT_MAX, INT_MIN)` has a span that overflows `int`, so the span and the offset probably have to be computed in a wider or unsigned type before adding back to the low end. With the fifteen-bit limit kept, the result must be at least `INT_MIN` and below `INT_MIN + 32768`.

Other cases to hold:
- Bounds one apart in reverse, `(3, 2)`, must yield only 2 or 3.
- Equal bounds must still return the value.
- The reversed call `(2, -2)` should reach all five values, just like the forward one.

For the tests, I'll fold everything into one `RandomRange` test with a fixed seed, checking each property on every iteration: the forward range, the reversed range, the one-apart case, equal bounds, the wide span and the `INT_MAX`/`INT_MIN` pair. At the end it checks that both the forward and reversed sets have five members. That needs `<climits>`, and the death test goes away.

The clock-stamp test (`date_stamp`, `time_stamp`) also leaves this file, and the file's header comment stops mentioning clock stamps. Whether those helpers are going away or are covered elsewhere still needs a look before I drop the test.